Starting playback from the beginning costs work that has already been done. To learn the pixel format and size, opening a file reads and decodes up to the first picture. That picture is then thrown away. The first Run seeks back to the start and decodes it a second time, and it reads again every sound packet that came before it. This slows the first picture and repeats work. It also breaks accounting: every picture of a clip should be decoded exactly once, and the number decoded should equal the number shown plus the number dropped.

Today RenderFile calls VideoDecoder::DecodeFirst. It gets back an owning FramePtr, reads the orientation, size, pixel format and aspect from it, and lets it go. It then sets needSeek_ so that StartSegment seeks the source to position_, flushes both decoders, and starts the threads from scratch. The first picture is therefore decoded twice, and the decoding time spent during DecodeFirst is never counted against a picture. A test that compares decodedFrames with presentedFrames plus droppedFrames, and that total with the file's own frame count, cannot pass.

My plan is to keep what DecodeFirst already has and carry on from it on the very first start. The decoder keeps the picture itself in a new first_ member and gives RenderFile only a borrowed const AVFrame*. It can then push that picture into the frame queue later, stamped the way the decoding thread would stamp it and with the decode time it took. Flush drops it, so any seek still works as before.

The other half is sound. If I skip the seek, the audio packets read before the first picture would be lost, so DecodeFirst has to collect them. There could be many, so I cap them at kKeptAudioPackets, set to 128. That is meant to be half the sound queue, so pushing them in StartSegment never blocks. I still need to check that the queue really holds twice that. When the cap is passed, the list is cleared and audioWhole reports false. RenderFile stores that as fromFirst_, and StartSegment then falls back to the old seek-back path. I prefer this to growing an unbounded buffer, and it is simpler than seeking only the audio.

In StartSegment the fast path applies only when needSeek_ and fromFirst_ are set, position_ is 0, and PushFirst succeeds. In that case the audio decoder is flushed to 0 and the video decoder is left as it is, because its codec state continues naturally from the first picture. needSeek_ and fromFirst_ are cleared on every start, and firstAudio_ is always emptied, so a later seek or stop never reuses stale packets. The kept audio packets are pushed into audioPackets_ only if the sink actually started. Otherwise they are simply dropped. If PushFirst's drop check rejected the picture, nothing is queued, and the normal flow applies.

There is also a contention issue. When the first picture is already queued, starting the video decoder thread at once would compete with presentation for the same cores and delay that first picture. So in that case I wait for firstFrame_, or for a stream to end, or for kPrerollWait, before starting the decoder. The wait moves into its own scope, so the lock is released before the decoder starts. In every other case the decoder starts where it does today.

The test for a good clip should reset the stage times before Run and wait for EC_COMPLETE. It should then check that presented plus dropped equals the frame count from ffprobe, and that decoded equals presented plus dropped. That pins down both that no picture is decoded twice and that the first one is counted. The existing check that the first presentation starts within a tenth of a second stays as it is.